In a WebGL 1 context, copyTexImage2D and copyTexSubImage2D with a source rectangle that runs past the edges of the read framebuffer give whatever the GL driver leaves there, because GL calls those pixels undefined. WebGL requires defined results. For copyTexImage2D, texels taken from outside the framebuffer must be zero. For copyTexSubImage2D, those texels must keep their previous contents. Only the part inside the framebuffer should be copied. Without this, content gets driver-dependent garbage and conformance tests fail. A partial copy should produce no error.

Today both copy entry points validate their arguments (feedback, channel format, level rules) and then pass the rectangle straight to platform::glApi.copyTexImage2D or copyTexSubImage2D. copyTexImage2D then calls recordLevelSize. Nothing looks at where the rectangle sits relative to the source. When x or y is negative, or x + width or y + height goes past the source, the driver decides what those texels hold. That is the whole cause. The fix has to happen before the GL call, and it needs the size of the image being read.

To get that size I want a helper, copySourceSize, built next to the existing copySource. If there is an attachment, I take the level size from the texture's levelSize or the renderbuffer's width and height. If there is no attachment and no framebuffer is bound, the default framebuffer is the source, so I use m_canvasWidth and m_canvasHeight. If a framebuffer is bound but has no attachment I return false, and a zero size also returns false. In those cases the plain call goes through unchanged. For WebGL 2 the helper checks m_readFramebuffer, but for now I only use the new behaviour when !isWebGL2(). The WebGL 2 path keeps calling GL directly and probably needs its own look later. The helper is declared in the header as protected.

For copyTexImage2D, the level has to exist at full size before anything can be copied into part of it. GL has no form of copyTexImage2D that clips. So I first define the level with texImage2D from a zero-filled buffer, passing internalFormat as both internal format and format with GL_UNSIGNED_BYTE. I size the buffer at four bytes per texel, which covers every WebGL 1 unsorted-byte format. Then I call copyTexSubImage2D for just the overlap. The zero buffer is tightly packed, so the upload needs an unpack alignment of 1. The UnpackAlignmentOne guard already does that, but it sits lower in the anonymous namespace next to decodeImage, so I move it up near kMaxTextureLevel. recordLevelSize still records the full width and height. copyTexSubImage2D needs no allocation: it copies the overlap and leaves the rest of the texels alone.

The overlap is left = max(x, 0), bottom = max(y, 0), right = min(x + width, sourceWidth), and top = min(y + height, sourceHeight). I compute these in int64_t, because x + width can overflow a GLint. The destination offset is (left − x, bottom − y), plus xOffset and yOffset in the sub case. A rectangle entirely outside the source gives an empty overlap. In that case copyTexImage2D leaves only zeros and copyTexSubImage2D does nothing, so both tests use strict greater-than.

I only take the special path when width and height are positive. For copyTexImage2D they must also be at most m_maxTextureSize. Otherwise a bad size would trigger a huge allocation, and GL's own error checking would be bypassed. Those cases fall through to the ordinary call, which reports as before. The same happens when the rectangle lies fully inside the source, so in-bounds behaviour is unchanged. I still need to check that all the WebGL-level validation runs before the new branch in copyTexImage2D. The power-of-two level check does come before it.

The test should bind a 4×4 texture filled with 200 as the framebuffer's colour attachment. First, copyTexImage2D from (−2, −2), size 4, into a texture that was filled with 50. Texel (0,0) should then read 0 and (3,3) should read 200. Second, copyTexSubImage2D from (2, 2), size 4, at offset 0 into another 50-filled texture. Texel (0,0) should read 200 and (3,3) should keep 50. getError should stay GL_NO_ERROR throughout. To read each texel back, I attach the target texture and call readPixels at a single point.